When the Python interpreter shuts down while a native thread is still inside Python, for example serializing or deserializing a dill-pickled object, or dropping the last reference to one, CPython may end that thread. Today the unwind runs through our native frames. Destructors then run without the interpreter lock, or a catch-all swallows the unwind and the process aborts. Entering Python and releasing Python references from this file should survive shutdown the same way the rest of the bindings are being made to. No crashes or aborts at exit, and no change in behaviour otherwise.

Right now this file enters Python in two ways. `write_dill` and `read_dill` open a `GilHold` scope and call into dill: `dumps`, `loads`, `PyBytes_FromStringAndSize`. `~AnyPyClass` and `release_parked_references` also call `Py_DECREF` directly whenever the lock is held. Either path can run arbitrary Python. The dill calls do it by design. A decref that drops the last reference can run a `__del__`, a weakref callback or a generator's finally. At interpreter shutdown CPython may terminate a thread sitting in that Python code. The resulting unwind then goes back through the `GilHold` destructor and on into the simulator core or the snapshot reader/writer, where it breaks lock invariants or hits a catch-all and aborts.

The shared support header now has `with_gil`. It wraps the body in `parking_on_exit` and holds a `GilHold` for the body's duration, so a thread ended inside parks there and never unwinds into native code. There is also `drop_reference`, a decref meant for destructors, which handles the last-reference and finalizing cases out of line. I'll use both here. The decrefs in the destructor and in the parked-reference drain become `drop_reference`. The two dill bodies move into `with_gil` lambdas. I could keep `GilHold` and guard only the calls, but then the parking point would sit inside a frame that still owns native state. The helper defines one frame as the entry, and I want every entry point to follow it, as `payload_of` and `schema_of` elsewhere do.

The lambdas need care. In `write_dill` the block returns a `serde::Status`, and it needs an explicit `return {}` on success. The early returns wrap the errors in `Unexpected`, though the lambda's return type is the same `serde::Status` as the enclosing function's. The result goes through `ORV_TRY_VOID` so the writer only runs after the lock is released. `bytes` is captured by reference and filled inside. In `read_dill` the vector is read before Python is entered, and the lambda returns `serde::Res<AnyPyClass>` directly. Constructing `AnyPyClass` from the `Ref` happens inside the lock, which it has to.

The destructor's non-GIL branch still parks the reference for later. That path doesn't change. The only difference is that the drain now drops each object through `drop_reference` instead of a raw `Py_DECREF`. I should check that `drop_reference` keeps ordinary refcount behaviour when the interpreter isn't finalizing, so normal runs see no difference.

Tests should confirm that a dill round trip still gives back an equal object and still reports errors the same way. A second check: a process that shuts down the interpreter while a worker thread is inside `loads`, or dropping an object whose `__del__` blocks, should exit without aborting.